This file has its own private helper for turning a hexadecimal character into its value, and the binary-from-text conversion uses it. The same logic is probably needed elsewhere or already exists in shared text utilities. Parsing of hex-encoded binary values should rely on one common routine, so behaviour stays consistent and the code isn't duplicated.

Right now binaryFromText walks the input two characters at a time. For each character it calls a file-local hexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. A negative result raises conversionError with the "two hexadecimal digits a byte" message, and so does an odd-length input. I want to drop the local helper and call a shared hexDigitValue from base/text.h instead, so every hex parse in the project goes through one routine.

The replacement has to keep the same contract: it accepts upper- and lowercase digits and returns a negative value for any invalid character, because the hi < 0 || lo < 0 check depends on that. I still need to check the signature and return convention of the shared function in base/text.h. A test should cover mixed-case input, a non-hex character such as 'g', and odd-length text, and confirm the byte values and the errors are unchanged.